The options-block entry for a screen (its transition length, and for a pan-and-zoom screen the picture's size and subject) can only be computed privately inside package generation. Other code and tests need to get exactly the entry generation writes, without copying the logic.

Today `OptionsEnregistrement` lives in an anonymous namespace in the package generation file. It sets `transitionMs` from `DureeTransitionBornee(ecran.DureeTransition)`. When the rendered screen has an image and its effect is `kEffetPanoramique`, it also copies the image width and height and the `sujet` rectangle. Nothing outside that file can call it. Anything else that needs the entry would have to repeat this logic and could drift from what generation writes. I'm moving it under a public name, `EntreeEnregistrement`, next to `TailleRendu` in the rendering module. `EcranRendu` is defined there, and the pan-and-zoom sizing already lives there. Duplicating the logic in each caller is the alternative, and I'd rather avoid it.

The rendering header now needs `options_block.h` for `lmvengine::RecordOptions`. The generator no longer needs `effets_transition.h`, and it calls the new name in `AppendRecordFile`. The rendering source must see `kEffetPanoramique` and `DureeTransitionBornee`. I still need to check its includes for those.

Tests should pin down several cases. A pan-and-zoom screen with an image gets the picture size and subject. A pan-and-zoom screen without an image, and any other effect, keep the picture size at 0 and no subject. The transition length is held within 0.5 to 5 s.